A HYTEM HsLog reader can bring down the host application when the host loads a hostile or malformed log. If memory runs out while the reader is loading a file, reading the header or reading the next message, the allocation failure escapes the reader and the process aborts. Every entry point should return an out-of-memory result code instead. Separately, a log with a line longer than the text file's maximum line length should be refused during header reading with the line-too-long result code, whichever line it is. That way hosts see a clear reason and can carry on.

Today LoadDataFile calls ResetColumns, DataFileInit and ProcessFile directly. ReadFileHeader opens the log, clears m_fileInfo and works through the software line, header block, column header and first measurement line. ReadNextMessage reads a line with ReadLogLine into m_strLine and fills the message buffer. None of them catch anything. A std::bad_alloc raised by CString growth, column vectors or AllocMsgBuf therefore passes through the reader's public interface. That interface only speaks RolRetc, and a host that does not expect C++ exceptions ends up terminating.

I'll add a small template in the anonymous namespace. It runs a callable and maps std::bad_alloc to ROL_OUT_OF_MEMORY, which needs <new>. Each public entry point wraps its body in a lambda passed to it. I considered a try/catch in each function, or catching at the lowest allocation sites. The first repeats itself. The second misses allocations buried inside the string and container classes. Catching only bad_alloc is deliberate, so other exception types keep their current behaviour. For ReadFileHeader and ReadNextMessage I'll move the existing bodies into ReadFileHeaderLines and ReadMessageLines and keep the public names as thin wrappers. That keeps the early returns in those bodies readable. The header declarations need the two new private members.

For the long line: when the header read fails for any reason and m_file.LineTooLong() reports that the last read overflowed, ReadFileHeader returns ROL_LINE_TOO_LONG. This overrides whatever more specific code the parsing produced, such as a software-line mismatch, because the log is not one to guess at. I need to check that LineTooLong exists on the text file class and that ROL_LINE_TOO_LONG and ROL_OUT_OF_MEMORY are defined in the result codes. If not, they have to be added there. The override only applies when rc is not ROL_OK, so a successful header read is never turned into an error. Some state may be left partially updated after a caught bad_alloc, for example m_fileInfo cleared but not refilled. That seems acceptable because the caller gets an error, but it is worth keeping in mind.

Tests should check three things. First, a log whose first line, or a later header line, exceeds the maximum length makes ReadFileHeader return ROL_LINE_TOO_LONG. Second, a normal log still loads with ROL_OK. Third, where the test harness can inject allocation failure, LoadDataFile and ReadNextMessage return ROL_OUT_OF_MEMORY rather than throwing.